The call endpoint of the UI server is too lenient with numeric and deeply nested arguments. An integer parameter should accept a whole number even when it is written as 2.0. It should reject a fraction or a value outside the type's range with a plain error that names the argument, and it should never silently cut or wrap the value. A request body nested absurdly deep should get a clear 400 and nothing else.

The test table for CallProtocol already checks that a wrong argument type produces a plain message, such as "argument 1 of Echo is invalid: type must be string, but is number". Integer arguments probably go straight through the JSON library's number conversion, which can truncate 1.5, wrap 18446744073709551615, or do something undefined with 1e30. I want one check before the conversion: the value must be integral and must fit the target type. Its errors should use the existing "argument N of F is invalid:" prefix, with messages like "1.5 is not a whole number" and "1e+30 is out of range". Accepting 2.0 matters because JavaScript clients often can't tell 2 from 2.0. The unsigned max case matters because it parses as a uint64 and only the signed target rejects it.

For nesting, parsing 100001 open brackets recursively could exhaust the stack. So the parse step needs a depth limit of 256 levels, reported as "request body is not valid JSON: JSON nesting is deeper than 256 levels". The tests pin down the exact messages and the 200 result "abab" for 2.0.